Decoding long mostly-ASCII input through the ISO-2022 style decoders spends too long in the byte-by-byte tail of the ASCII copy loop. Every byte there is tested against several conditions before it is copied. This fast path is hot for typical mail and legacy text, so the cost of each byte should drop. Output must not change.

Right now AsciiRun copies bytes from p[i] as char16_t code units. It stops at the first byte that is 0x80 or above, or that is ESC, SO or SI. There is a block that handles 16 bytes at a time inside a preprocessor branch. After it, the remaining bytes go through a while loop that does four comparisons per byte: p[i] < 0x80 and three inequality checks. That loop also covers every target where the wide path is compiled out, so its cost matters. I want one test per byte. The stop set depends only on the byte value, so a 256-entry bool table indexed by p[i] gives exactly that. A range check plus a bitmask would also work, but a table is clearer and easy to extend.

I will build the table with a constexpr function, so it is filled at compile time and has no static-initialisation cost. It marks every byte from 0x80 to 0xFF, plus ESC, SO and SI. Indexing with uchar keeps the value within 0–255. The stop condition stays the same, so the wide path and its callers need no change. A test should decode strings where ESC, SO, SI, 0x7F and 0x80 sit at various offsets around the 16-byte boundary. It should check that the run stops on exactly those bytes and copies 0x7F.